The grid's public interface still has names that read badly next to the rest of the Qt-style API. There is the capitalised `Modified()` and the bare `Clear()`, which doesn't say what it clears. `mSetTitleWidht` has a prefix and a typo. Parameters are called `sComma` and `trgstr`, and the editor's result enum has a generic name. These should be renamed to clear, conventional names without changing any behaviour, so callers and tests read naturally.

Today the grid header exposes `Modified()`, which forwards to the editor's `Modified()`. `Clear()` empties the current cell and its editing state. `mSetTitleWidht` fits a title into a column's width, and `formatNumberCell` takes an `sComma` flag that switches separator formatting on. `removeSeparators` takes `trgstr`. `CellEditor::Result` names the Unchanged/Changed/Refused outcome of each edit operation. None of this is wrong functionally. The names just mix styles, contain a misspelling, and hide intent. "Result" is also vague, and it can be confused with other result types.

I'll rename purely mechanically: `isModified`, `clearCell`, `fitTitleWidth`, `withSeparators`, `text`, and `CellEditor::Outcome`. I'm not adding forwarding aliases, because keeping both names would keep the confusion. Every caller has to move with the rename. That covers the grid's implementation in `finishEdit`, `apply` and `keyPressEvent`, the free `cashbook::` helpers, the editor's own header and source, and the editor tests that compare outcomes and read `isModified`. Other callers of `Clear()` or `mSetTitleWidht` elsewhere still need a look. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names. The key checks are that refused keys are still counted and that commit-on-leave still fires when the editor is modified.